A page can send malformed arguments to the event commands: a non-string event name, a non-numeric handler or listener id, or an emit_to target whose fields are not strings. Today these can throw out of the message handler, and the page never gets an answer. Every message should receive a reply, either a clear rejection or success, and the shell should keep running.

Right now the only try/catch in the script-message path wraps `hooks.on_command`. Everything before it, including gating and argument parsing in `on_script_message`, runs unprotected. The `emit_to` path reads the target object with `t->value("kind", "")` and `t->value("label", "")`. With nlohmann json those calls probably throw when the stored value is not a string, for example `kind: 7` or `label: []`. To fix that, I read each field only when it is a string and otherwise treat it as empty. A malformed target then just doesn't reach main, and the emit still succeeds. For the other checks, I split the body into `gate_and_dispatch` and wrap the whole call in one catch in `on_script_message`, which replies "comando rechazado: …". That makes the narrower catch around `on_command` redundant.

The test table should fix the exact outcomes. A string handler is rejected with "manejador no válido". A null eventId on unlisten is rejected with "identificador de escucha no válido". An `emit_to` with a numeric kind and an array label succeeds. An `emit` with a numeric event is rejected as an invalid event name. The handler and id messages probably come from validation elsewhere that I still need to check.